Several CLI bench commands (latency, bandwidth, and the threaded and suite runners) each handle their progress line on standard error their own way. Each calls isatty itself and writes the carriage-return and erase-line sequence by hand. The copies drift apart and keep the POSIX header in files that shouldn't need it. I want one shared way to show and clear a progress line that does nothing when stderr is not a terminal, so output stays identical on a terminal, piped output stays clean, and new commands get the behaviour for free.

Right now RunLatencyBench calls ::isatty(STDERR_FILENO) once and keeps the result in a `terminal` flag. The onRow callback writes "\r\033[K" itself before PrintLatencyRow. onStep is set only on a terminal and uses fprintf to draw the percent and block size. After RunLatency, the line is erased by hand, but only when both `terminal` and `options.json` are true. The bandwidth command does the same through its own ShowStep helper. So the terminal test and the escape sequence are copied across commands.

I'll move this into a small value type, CProgressLine, in app/cli/ProgressLine.h. It checks for a terminal when it is built and offers Show, Clear and OnTerminal. Show and Clear become no-ops off a terminal. That lets the final cleanup drop to `if (options.json) progress.Clear()`, and the row callback can call Clear without testing anything. The lambdas capture it by value, as they did with the bool, so it has to stay cheap to copy and Show and Clear have to be const. I keep the OnTerminal check around onStep so the step text isn't even formatted when nothing will show. The text itself now comes from platform::TextFormat instead of fprintf, which means BlockText(bytes) is passed as a string. Probably TextFormat accepts that, since bandwidth already does the same. unistd.h goes away here, and I'll sort the includes while I'm in the file.

A test should pin down a few things. On a non-terminal stderr, Show and Clear write nothing. On a terminal, Show writes "\r\033[K" and then the text, and Clear writes only the escape. Latency's JSON output to a pipe must stay byte-for-byte clean.